The simulator link quietly falls back to built-in neighbours when nothing real is installed. It then reports every aircraft as Light with no wingspan, and it knows no stands. A missed wiring step therefore looks like an empty Dbase and nobody notices. The link should fail loudly in that case. The real wiring should supply stands and park airports from the airport side.

Today gf_simLinkNeighbours() never returns null. A DefaultNeighbours object backs it. That object answers zero half-wingspans, AcCategory::Light for every type, empty stand names, a no-op reserveUserStand, and the version from gf_defaultSimVersionText(). Passing nullptr to gf_setSimLinkNeighbours restores that default. RealSimNeighbours still returns nothing for stands, so the real program behaves half like the default anyway. The fallback existed only until the subsystems were wired in. Now it mostly hides mistakes. I could keep the default and log when it is used, but that still lets the wrong answers through. So I remove it instead. The atomic starts as nullptr, and the accessor prints to stderr and aborts if it is asked first. Passing nullptr now simply uninstalls the neighbours.

The version helper is no longer a "default", so I rename it to gf_simVersionText. Its logic stays the same: "v5"/"V5" gives 5, "v6"/"V6" gives 6, otherwise P3D_VERSION when it is 5 or more, otherwise user error 77. RealSimNeighbours forwards standNameAt and reserveUserStand to the airport services. Any test that relied on the default probably needs its own fake installed now. A test should pin the version rules and the round trip of installing and uninstalling neighbours. The abort path probably needs a death test.